Clicking the ribbon's menu buttons (Sabitler, Diğer İşlemler, Tüm Raporlar) opens the wrong thing. Instead of the button's own menu with its entries, it opens a wrapper menu holding one item with the same name. Each button should drop its real menu straight away.

The ribbon builds a QToolButton for each menu command, and its object name is the menu name plus "Button". When one of these buttons is pressed, the popup should be the QMenu whose object name is exactly mnuSabitler, mnuDigerIslemler or mnuTumRaporlar. The symptom says something else is attached instead. Probably the menu's QAction is put into a fresh QMenu and that wrapper is set on the button, so the user gets one redundant entry to click through. The fix belongs in the ribbon code that wires menu buttons. It should attach the named QMenu itself, or the action's existing menu, rather than wrapping the action. I still need to check that this doesn't change who owns the menu, and that the command lookup for ordinary buttons keeps working.

The test in registeredScreensOpenFromRibbon pins this down. For each of the three names it finds the button, calls showMenu, and catches QApplication::activePopupWidget from a zero-delay timer. It closes the popup so the modal menu loop returns, then compares the popup against findChild<QMenu *> by name. If the popup is a wrapper or null, the check fails.